The video-information page builder reads a video's details in two ways: from its information text file, or, with -disconnect, from the media file's name. Neither way can be checked without building a whole page, so a bad counter, a stray blank line in the tags or an odd media name goes unnoticed until a page looks wrong. I want both readings available as plain helpers next to the template filling. Each should have documented results for a missing file, an empty path, counters that are not numbers and names without the video ID, so that unit tests can pin them down.

This header declares the pure parts of the video-information page: option parsing, source classification, the build plan, the values struct, the tag link and tag array helpers, and the template fill. The fill already takes a filled VideoInfoValues. The step that fills those values from an information file, and the step that turns a media name into a title for the -disconnect case, probably sit in the window-side build code, mixed with file copying and navigation. I move both next to the fill, give them stable contracts, and let the builder call them. They should take plain paths and strings rather than the window, so that tests need nothing but a temporary file.

ReadVideoInfoFile fills VideoInfoValues in place and resets name, post, title, comment, tags and the three counters first. That way a reused struct never keeps stale data. An empty path or a missing file leaves every field empty and every counter at -1, and -1 is already the "missing" value that CounterText falls back from. In the file, name, post and tags skip empty lines. Title and comment are read whole. Each counter is the first line of its section. It counts only if it matches an optional minus followed by one to ten digits. Ten digits can still go past int, so I parse it as a long long and return -1 outside INT_MIN..INT_MAX rather than let it wrap. I use the existing CSectionFile for the sections and RegexMatch for the number check, rather than hand-parsing.

TitleFromMediaName gives the base name of the media path. If that name contains "(" plus the video ID plus ")" and the text before it is not empty, it gives that text instead. So "Some title(sm123).flv" gives "Some title", and a name that starts with "(sm123)" keeps its whole base name rather than becoming an empty title.

Tests should write small files through the text-file helper and cover these cases: an empty path, a missing file, blank lines among tags, a multi-line comment, counters that are non-numeric, negative or just past INT_MAX, and media names with and without the ID, including one that starts with the ID. While I'm in the header I also align the trailing comments and split the single-line ifs in the matching source to the project's formatting.